The fault-table harness injects failures only into the tabled kinds of call, so nothing exercises how an operation behaves when a look-up, a folder creation or removal, a permission or time set, or our own bookkeeping fails. A test author should be able to opt such kinds into a table. Each one needs its own list of errors and its own rule for which rows may still report success. This matters most for operations like the interrupted-close repair.

Today RunFaultTable does one counting run and records call counts only for TabledFaultKinds. It then fails each call of each tabled kind with each of the case's errors, which default to ENOSPC, EIO and EACCES. The finish watch in NoteFinish also counts only the tabled kinds. A repair that stumbles on a failed directory look-up or a failed journal write is therefore never driven. I want a case to list extra kinds. Each should carry its own successAllowedWhen and errors, defaulting to EIO alone, because the disk-full and permission errors are probably not meaningful for every such call. The case-wide successAllowedWhen should not apply to these kinds, since the right rule differs per kind. Counting every FaultKindCount kind, and not only the tabled ones, is then required. Otherwise the afterFinish comparison for a newer kind would read a zero count.

In the header I add a small struct for these rows and a newerKinds vector on FaultCase that is empty by default, so existing cases behave as before. I also add a NoStep helper to sit beside AnyStep, and I update the RunFaultTable comment. In the implementation, the per-row loop moves into a helper that both the tabled loop and the newer-kind loop call. A test should drive the rotation-undoing repair through these newer kinds. Under every failing step, the next start must end with the sessions exactly as they were before the close.